The fault tests can kill a saving process at the rename, and they log every flush and rename, but they cannot make a flush fail. This leaves no way to check what happens when flushing the settings folder after the rename reports a disk error. The program should report such a failure to the user and not pass it over in silence. The preload library the tests load needs a way to make a flush of a chosen folder fail with an I/O error, so this path can be tested.

The interposer replaces fsync and fdatasync. Each one notes a "flush" line with the inode of the descriptor, then calls the real libc function found through real<>. Both wrappers hold the same two lines. I'll move that shared body into one helper in the anonymous namespace. The helper takes the libc name and the descriptor, logs the flush, and then checks an environment variable, QUORVANE_FAIL_FLUSH_OF, which holds a folder path. If the variable is set and not empty, and stat on that path succeeds with an st_ino equal to inodeOf(fd), it sets errno to EIO and returns -1 without calling the real function. Otherwise it forwards the call. The flush is logged before the check, so the log still shows the attempt. Matching by inode, not by path, works because a descriptor carries no name. The wrappers already log inodes anyway. The check compares st_ino only, so a file on another device that happens to have the same inode number would also fail. That risk is probably acceptable inside a test's temporary folder. <cerrno> has to be included, and the header comment needs to mention the new variable.

On the test side, saveWatched should take a fault kind in place of the kill flag. For the new fault it sets the variable to the absolute folder of the file, and it collects stderr. The test should check that the process exits with an error and names the failed flush, and that the new file is still in place, since the rename has already happened.